The liveness sweep has found fights that never end, but nothing keeps those runs. Once the sweep moves on, the seeds that exposed the hang (the core 242 staying in phase 1 after its jaw 243 dies first) are lost. I want those runs flown on every test pass. While the fault is open they should be shown still failing. Once it is mended, the test should demand they end and flag the stale note.

The sweep's parameterised test, EveryPilotEndsTheStageWithinItsBound, walks stages 1 to 6 with its pilots. TheSameSeedFliesTheSameRun checks that a run can be reproduced from the line it prints. What is missing is a fixed record of the specific RunSpecs that turned up a hang. Two are known, both on stage 2 with the ship's own shots and bombs alone: PHASE_BOMBER with seed 14, and HUNTER with seed 1001. In both, jaw 243 falls during the core's rise and 242 never leaves phase 1. I'll keep them in a small table next to the sweep. Each entry pairs the spec with an optional open-fault note.

I considered just calling expect_lives on these runs and marking the test disabled, but that hides whether the fault is still there. Instead, a run with a note is flown with fly() and must still fail. Its description and the note are printed so the output names the open fault. If it unexpectedly ends, the failure message says to take the note off. A run with a null note goes through expect_lives like any other. This way the table can't silently drift: mending the fault forces the note's removal, and regressions after that are caught. The test should pin exactly that: noted runs still fail, and un-noted runs end within their bound.